The About box always shows links to the producer's site, the updates page and a support mail address, even though this copy of the program may have no such addresses to point to. The support site, support mail and updates address should be settings kept in Dati Sistema, empty by default. The box should show only the links whose address is set and hide the rest, while the other labels stay as they are. That way nobody clicks through to a site or mailbox that does not apply to them.

The addresses are becoming fields of the system settings, read from and written to their own lines of the system data file, and they start empty. The About box tests here currently assume the links are always present. With empty defaults, the existing test that clicks the site, updates and mail links only makes sense if it first sets all three addresses in base::impostazioni(). So I include the settings header and set a support site, an updates address under it, and a support mail at the start of that test. The test can then check what each click opens as before.

I also need a test for the new behaviour. With nothing set, after riempi() and show(), the link labels Label9, Label4, Label_acq and Label8 should all be hidden. Label5 must stay visible, which shows that only the address-driven labels react. What Label_acq stands for is unclear to me, but it belongs with the links. Each address has to work on its own. If I set only the support mail and call riempi() again, Label8 should appear and Label9 should stay hidden. That also checks that riempi() recomputes visibility on a second call instead of setting it only once.

Last, clicking Label8 should produce exactly one opened address, and it should start with mailto: followed by the configured mail. I check only the prefix because the mail link probably carries extra parameters such as a subject. I expect the fixture's state reset to clear the settings between tests, so the empty state needs no explicit setup, but that is worth confirming.